Sorting names in the user's language order has a fast path for plain printable ASCII names, but it only applies when every name in the list qualifies. A single accented or non-Latin name in a large folder sends the whole list through full collation keys, so it sorts much more slowly. Plain names should keep their fast ordering even when mixed with other names. The result must be exactly the order a one-by-one collation compare gives, with equal names, including equal names of different kinds, left in the order they were found.

Today `MakeKeys` makes one all-or-nothing choice. If there is a collator, an ASCII rank table exists, and all the bytes in the `ByteKeys` are printable ASCII, it rewrites each character in place through `ascii_rank_`. Otherwise it builds a fresh key for every row with `AppendKey`. The caller then sorts with `OrderByKeys`. So one non-plain name forces the expensive path on all the others. I can't mix the two schemes in one key buffer, because rank bytes and ICU sort keys are not comparable with each other.

So I'll replace `MakeKeys` with an `Order` method that returns the row order directly. It splits the rows into two groups: names that pass `IsPrintableAscii` (when the collator and rank table are present) get rank keys, and all the rest get `AppendKey` keys. Each group is sorted with `OrderByKeys` and mapped back to the original rows. Then the two sorted runs are merged, comparing the actual texts with `ucol_strcollUTF8`. When the compare says equal, the lower original row goes first, so equal names across the two groups keep their input order. Within each group that relies on `OrderByKeys` keeping equal keys in the given order, which the existing caller comment already assumes. The merge needs at most one collator compare per output row, and only until one run is exhausted. If either group is empty I return the other run as it is, so a collator-less setup or an all-plain list costs nothing extra.

The merge is only correct if the rank-table order inside the plain group agrees with the collator. The existing test already checks that by comparing adjacent pairs. The error code from `ucol_strcollUTF8` is not checked; I should probably look at whether that matters.

Both callers have to change. The scanned-entries sort passes the name keys to `Order` and reorders with the result. The test helper calls `Order` instead of `MakeKeys` plus `OrderByKeys`. The tests should cover two things. First, plain names alone and plain names mixed with non-ASCII ones ("Äpfel", "東京", a soft hyphen) sort consistently with `Compare`, in both German and English. Second, names that compare equal across the groups keep their order; a control-character name equal to "ab" is a good case for that.